Every atomic file write in the launcher should say plainly whether the file is private to the user or shared. Today the access is an optional extra: some callers pass an owner-only flag, while most take an unstated default. That makes it easy to save settings or state readable by others without anyone noticing.

Right now `write_file_atomically` takes a target and bytes, with an optional `FileAccess::ownerOnly`. Settings pass that flag, but the managed-set state file, the news cache and these stale-temporary tests rely on whatever the default is. The permission a file ends up with depends on whether a caller remembered the flag. I want `platform::FileKind` to be a required argument so each call site has to choose `privateFile` or `sharedFile`. Removing the default, rather than just flipping it, means any call I miss fails to compile instead of quietly changing behaviour.

In this test file, the sweep test writes settings.json, so it gets `privateFile`, matching how settings are saved. The forked writer that is killed mid-write writes an ordinary file, so it gets `sharedFile`. The tests should still check the same things as before. The next write removes only the launcher's own stale `.name.<hex>.tmp` leftovers, leaving folders of that name and foreign files alone. A writer killed mid-write never leaves a partial or temporary file visible. The other call sites across mods, news and thumbnails need the same explicit choice.